Every indicator built on the shared lag-window lane driver has to restate its single-series loop as a driver subclass, and that subclass duplicates what the module's single-series code already provides. ROCR should plug into the lane driver directly, with no hand-written forwarding wrapper, while every value stays bit-for-bit identical to the single-series result.

Right now RocrDriver derives from the CRTP base Driver<Self, State, Options>. Its only job is a static compute that forwards to ratios with out[0]. The driver also carries its own make_outputs and at for building output rows, and whole_if calls Self::compute and then State::create by hand. That logic sits right beside the single-series path that the lag_window kernels already implement. The lane driver is reworked to take the module's pair policy P plus the options. It reads K from P::outputs and State from lag_window::PairRecord<P>, and it hands the short-input case to lag_window::pair_run<P>. With that in place RocrDriver becomes a plain alias over Pairs and Options, and the <cstdint> include goes away.

I could keep the CRTP shape and only swap the helpers. But the wrapper would still duplicate what Pairs already declares, so I'm dropping it. The rocr header probably has to expose Pairs with compute and outputs, and that needs a look. The other modules that used this driver have to move to the same form. Tests should check that ROCR over N series and over N periods matches the single-series output bit for bit. They should cover inputs both below and above lanes_from, and they should check the returned state.